Request and push identifiers such as "uid_broadcast", "userlist" and "check_for_update" are spelled out as raw string literals in many places, on both the client and the server. A typo in any one copy quietly breaks matching between the two sides. Each name should be written in one place, so the compiler catches mistakes and renames stay in step.

In this file PushFrame stamps every pushed frame with the literal "uid_broadcast" through QStringLiteral. The client thread checks that same spelling with startsWith to mark broadcasts as responded, frmMain dispatches on it, and the handler table registers code 21 under it. Nothing ties these copies together, so a mismatch would only show up at runtime as frames that go unrecognised.

I am putting the names in one shared wire header as constants and switching every use to them. In PushFrame that means assigning QLatin1String(Uid::uid_broadcast) instead of QStringLiteral. This probably assumes the constants are plain char pointers: frmMain's is() lambda takes const char*, and the handler table builds QStringLists from them. The value sent on the wire must stay byte-for-byte "uid_broadcast". A test should check that a frame from PushFrame carries a uid equal to that constant, and that the client's startsWith check still matches it.